Finishing an upload can race with clients still appending to it. Appends must never recreate an upload that has been moved aside. Moving a finished file into place must refuse, rather than replace, when the name is already taken. The process id used in file names should also be reported as an unsigned value.

The OS layer offers `rename_path`, which deliberately replaces whatever sits at the destination. It has no way to open a file for appending without creating it. Finishing an upload moves the upload aside under a private name, then copies and hashes it. So an append that arrives afterwards must fail instead of opening a fresh empty upload under the old id. And placing a file under a new name must not overwrite another process's file. I am declaring two primitives for this. One opens for append only when the file already exists and returns nullptr otherwise. The other moves a file only to a free name, failing with EEXIST when something is there. On POSIX the move uses renameat2 with RENAME_NOREPLACE. If the flag is unsupported it falls back to a hard link followed by an unlink. Without hard links it falls back to an lstat check before `rename`, which is the weakest option. I am also changing `process_id` to return unsigned long, so every `%ld` format becomes `%lu`. The other platform implementations still need a look.

Tests should pin down four things. Appending to a missing path returns nullptr and leaves no file behind. The no-replace move fails with errno EEXIST and leaves both files untouched when the target exists. The move succeeds when the target is free. The process id in names built from it contains no minus sign.